When a save with a backup fails, or the backup copy itself fails, the older backup that was set aside during the save is supposed to take back its `.bak` name. If that last rename also fails, the older backup exists only under a temporary name. Today that failure is ignored, and the copy can end up deleted or unnoticed. It should stay on disk and never be removed. The message should tell the user where it is and why it could not return. This needs tests covering setups with and without hard links.

Today the backup object calls `m_ancienne.renommerSur(m_bak)` in two places and ignores what it returns. The first is when the backup step fails after the older backup was moved aside. The second is when the save as a whole fails. `LienTemporaire` treats its name as its own to remove, so a failed rename probably leaves the older backup's only copy to be deleted when the object goes. The clean-up of forgotten temporary files would also sweep it up. In that case the user silently loses the older backup. The lines alone don't show exactly where the deletion happens, so I still need to check it.

I want that rename's failure kept and reported, not handled as a retry or fallback. I'll route both call sites through one helper. When the rename returns an error code, the helper releases the temporary name from the object so it is no longer removed, and records a French note giving the error text and the displayed path. I'll give `LienTemporaire` a way to give up its name, rather than copying the file back. A copy could fail in the same way and would need more disk space when the disk may already be full. `EcrireFichierSur` then has to add the note to its result after " ; ". It also has to leave this file out of the temporary clean-up. I still need to read that clean-up path closely.

The edge cases depend on how the older backup was set aside. It is either a hard link or, when links fail, a rename. A rename is done through `renameat2`, which the fault-injection library doesn't intercept, so the counted "rename" calls start after it.

There are three cases to pin down. In the first, with no links, writing the copy of the previous file fails with ENOSPC and the rename back fails with EIO. The save still succeeds with the "could not make the backup copy" warning. The document is "version 2" and there is no `.bak`. In the second, with no links, the final rename fails with ENOSPC and the rename back fails with EIO. The user gets the write failure message, and both the document and `.bak` hold "version 1". The third is the same, but hard links work.

In every case the test checks one thing besides the document and `.bak`. Exactly one other file must remain, and it must hold "ancienne sauvegarde". The returned text must be the expected outcome message followed by the note. The note quotes "erreur d'entrée-sortie du disque" and names that remaining file's path. Before each case the test removes all files from the folder so the leftover count means something.